The test action builder can only emit simple and trace-style actions. That makes it impractical to write tests for the AVM1 machine's SWF 5+ behaviour: registers, variables, function calls, DefineFunction and DefineFunction2 bodies, try/catch/finally, and composing snippets. We want to hand-build these action blocks in tests so we can pin down conversions, scope chains, closures and exceptions across SWF versions.

Today ActionBuilder offers raw, simple, pushString, pushNumber, branches and trace, plus size and build, which appends a closing End. Writing a function or try block by hand means computing record payloads and code sizes in every test, and that is error-prone. I'll add helpers that encode the records the way the format stores them. DefineFunction (0x9B) holds the name, a u16 param count, the param names and a u16 body size, with the body bytes following the record. DefineFunction2 (0x8E) also carries the register count, u16 flags and a register/name pair per param. Try (0x8F) holds flags, three u16 sizes and the catch name, then body, catch and finally in sequence. I'll also add pushRegister (push type 4), storeRegister, getVariable, setVariable and callFunction, which pushes the args in reverse, then the count, then the name.

The crucial piece is append: it must copy code_ without the End that build adds, so a nested body's size() matches the bytes that follow the record. The `op` helper routes codes at or above 0x80 to raw, so long-form actions are still written correctly. Tests should check SWF 4 numeric-prefix parsing ("150a" gives 150, "0x96" gives 0) against version 7 behaviour, and the Add2 undefined-concatenation difference before SWF 7.